The viewer only recognises the file types in a plug-in's first pattern group. The bundled WIC filter is hard-wired to PNG, GIF, TIFF and ICO. Pictures in any other format the system's WIC can decode, including codecs the user installed, are therefore not offered or opened. Every installed decoder's extensions should count.

Today the PluginPatterns declaration fills a caller's 101-byte buffer with information number 2 and returns 0 when the plug-in has none. Callers such as PluginMatchesExtension and the table sent to the host only ever see that single group. A plug-in that lists several formats (2, 4, 6, …, each with its name at the following odd number) loses everything after the first group. The WIC filter is about to report one group per installed decoder, so the header has to promise the whole list. I want it to return a std::string of the groups joined by ";", stopping at the first one the plug-in lacks and empty when there is none. That is simpler than growing the fixed buffer, and the empty result already means "nothing" to PatternsName.

In the implementation I cap the loop, so a plug-in that answers every number cannot spin forever. Each group still goes through a 101-byte buffer. An empty text ends the list just as a zero return does.

Both callers drop their buffers. The WIC filter's GetPluginInfo and IsSupported need rework in the same change. A test should check that the joined groups name every extension of each WIC decoder, apart from BMP's and JPEG's, once each.